Several fields of the simulator's run state still carry French names next to English ones: the place where the pending error arose, the cycle count recorded at the breakpoint line, and the index of the line at the program counter. Other French leftovers remain too, such as the analysis-stopped flag and the command that undoes back to the breakpoint. This makes the engine, the JSON export and the browser bridge harder to read and search. The wanted outcome is that these names read in English throughout, with no change to behaviour, messages or exported keys.

In this file the stepping and error-reporting code reads three fields of the run state under French names. errorSource, errorAddress and advice take the ErrorPlace from run.ErreurLieu. ChercheInstrCourante stores the found line index in run.LigneCourante. checkReturn passes that index to raiseError and marks the place as returned. UnPas copies CmptCycle into CmptCycleBreak when the PC reaches a nonzero BreakAdress. These French names sit awkwardly next to English neighbours such as unplacedLabels, nmiLine and the ErrorPlace type itself, which is the whole motivation here.

I rename them to errorPlace, currentLineIndex and breakpointCycle. It is a pure rename: every read and write keeps its logic. The -1 sentinel for breakpointCycle stays, and cyclesSinceBreakpoint still returns -1 for it. The index >= 0 guard before storing the line index stays, and so does the returned flag. I do not rename everything French in one sweep. ExecErreur, CmptCycle, BreakAdress, ListeInstr and functions like ChercheInstrCourante stay for now. Renaming only the fields tied to errors, the breakpoint stopwatch and the current line keeps the step reviewable. A wider rename could get mixed up with logic. French user-facing strings, such as the "entrée d'interruption" text, must not change, since they are messages for students.

Because these are struct members, every user has to change at the same time or the build breaks. That means the RunState declaration and its comments, including the comment on Machine::currentLine. It also means raiseError and currentLine in Machine, resetRunState, the cycle-counter reset and cyclesSinceBreakpoint. The branch and jump handlers and the memory read and write paths must follow too, as must both the JSON exporter and the browser bridge. Alongside this I take in the related renames: AnalyseArretee becomes analysisStopped, TInstr's Raison becomes reason, and DefaireJusquauPoint1Click becomes undoToBreakpointLine. The bridge's undoToBreakpoint method must then call the new name. I should grep the whole project for each old identifier so nothing is missed, including any tests that touch these fields.

The exported keys "currentLine", "sinceBreakpoint", "error" and "reason" keep their spelling, so clients see nothing different. A test should pin that down. After a stepped run that stops on a breakpoint line and then raises an unmapped read, the error object should carry the same code, address and line as before. The stopwatch should still read -1 after a counter reset, and then the cycles since the breakpoint line ran. A program whose return pops an address outside the program should still produce the unbalanced-stack advice.